Input can be started many times in one run, since each match's tests start it again. After enough starts, controllers stop working: the controller subsystem gets switched off and pads no longer register. Pads should keep responding however often input is started.

Today InputManager::Init calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) on every start. SDL keeps a reference count per subsystem, and that count lives in a byte. So each Init adds a reference, and the 256th start wraps the count and effectively turns the controller subsystem off. After that, pad events no longer reach the manager. In normal play this hardly matters, but the tests re-initialise input for every match, so a long run crosses the limit.

I'll take one reference for the whole run: call SDL_InitSubSystem only when SDL_WasInit reports the controller subsystem is not yet up. The other option is to pair each Init with a QuitSubSystem on shutdown. That would need a matching teardown path that I'd still have to check exists everywhere, so guarding the init is simpler. The failure message and early return stay for the first real init. The test should call Init 256 times, asserting after each start that the subsystem is still initialised. Then it attaches a virtual pad, presses A, advances a frame, and checks the press is seen through GetPlayerControllers.